When automatic transliteration mode is on, the input session does not follow accessibility focus changes in the active app. The session should be tied to that monitoring while it is active, drop the tie when it deactivates, and stop monitoring as soon as the user turns the mode off in settings.

Right now VupaSession::activate resets the engine, clears tail_ and shownPreedit_, and stops there. deactivate clears state, refreshes the hint, detaches the client and saves learned data. Nothing links the session to the accessibility watcher, so auto mode never receives focus-change events for the session. The fix is small. In activate I attach the session to VupaAXWatch::shared() when VupaSettingsStore::trAuto() is set, passing shared_from_this() so the watcher holds ownership-aware state and not a raw pointer. In deactivate I detach by raw this, without checking the setting. That matters because the setting may have changed since attach, and detaching a session that was never attached should be harmless.

The watcher API in ax_watch.h still needs to be written to fit: attach, detach(this) and stopWatching. I also need to confirm that VupaSession derives from enable_shared_from_this and is always owned by a shared_ptr. Otherwise shared_from_this() throws.

reloadSettings stops the watcher when trAuto is off. That way a user who turns the mode off mid-session does not keep the observer running until the next deactivate. I do not re-attach on reload when the mode turns on. It takes effect at the next activate, which seems acceptable. Tests should cover four things. Activate attaches only when trAuto is on. Deactivate always detaches. Turning trAuto off in reload stops watching. Deactivating a session that was never attached is harmless.